When an ad canvas opens in its own sliding window and the user opens another canvas from its strip of banners, the new canvas gives no working way back to the one before it. The canvas window's navigation should let each pushed canvas show a "Back" button that returns to the previous canvas, with its Cancel button still there. Canvases pushed on the host's navigation controller should keep working under the host's bar as they do now.

Today the canvas window only reparents the navigation controller and places its view, centred at the canvas's screen size. The controller puts its own bar at the top and frames content below it. Each canvas lays itself out assuming some bar stands above it, so it subtracts NavigationBar::kHeight from its size. Nothing in the window keeps the stack's navigation items together, so a second canvas gets no back item leading to the first. The canvas should draw its own bar, with Back on the left and Cancel on the right. That needs two things from the window. First, the controller's bar must be hidden, and its new setNavigationBarHidden lets contentFrame give the whole view to the screens. Second, there must be a delegate object that keeps the list of items and that the canvases' bars talk to.

I have the window own that TallyAdNavigationDelegate through a unique_ptr, install it on the controller, and hide the bar before the controller's view is built. The destructor still deletes m_navigation explicitly. That runs before the member delegate is destroyed, so the canvases' bars never ask a dead delegate. I update the comment to say so. A test should check that a second canvas in the window shows Back, that Back returns to the first canvas, and that tearing down the window does not touch a freed delegate.